Clickable web addresses in report boxes only work for one box at a time. While one box has link clicks turned on, any other box is refused, and turning link clicks off is global, so one form closing cuts off links for everyone. Two report windows open side by side therefore cannot both open their addresses. I want each text box to carry its own link clicks: turn them on or off for a given box without affecting any other box, refuse a repeat enable on the same box, and have a box's link clicks end when the box is destroyed.

Today EnableLinkClicks takes the text box and a separate owner widget, and DisableLinkClicks takes nothing. The old test secondEnableIsRefused pins down what that means: once one box is enabled, enabling another box fails, a press on that other box opens nothing, and only after the global DisableLinkClicks can the second box be enabled. So the feature probably keeps a single active box in some shared state. The owner argument also seems optional, since the old test accepted a nullptr owner as long as the box was real. The karmic astrology save form follows this pattern, passing itself as owner on load and calling the global disable on unload.

The single-slot design is the whole problem. A report box is an ordinary, reusable widget, and two forms showing reports at once is normal. I want the state tied to the box itself: EnableLinkClicks(box) and DisableLinkClicks(box). The owner argument goes, because the box's own lifetime is the right scope. Once the box is destroyed, its link handling and formatting have nothing left to act on. I could have kept the global slot and queued further boxes, but that keeps the odd rule that one form's state depends on another's. Per-box state removes the rule completely.

Some edge cases need deciding. Enabling the same box twice should still be refused and return false, and it must not install a second handler. The test checks this: after a repeated enable, one press opens the address exactly once. Enabling a null box returns false. Disabling a box that was never enabled, disabling twice, and disabling nullptr should all do nothing quietly. A box that is destroyed while enabled must not leave anything behind that blocks or disturbs later boxes. That matters more now, because the test fixture's cleanup will stop calling a global disable and will simply reset the box, trusting destruction to clean up. Disabling a box should clear the link formats on that box only. The other box's highlighted address must stay in place and keep working.

Callers have to follow the new signatures. The save form is one I know of. It now passes only ui->RTB on load and disables that same box on unload. I still need to search for any other callers of the old two-argument enable and the argument-less disable and update them the same way.

In the tests, every enable call drops the owner argument. The linksAreShownUntilDisabled test disables its own box explicitly. disableWithoutEnableIsHarmless adds the nullptr disable, and it now expects a null box to be refused while a real box still enables. destroyedBoxEndsLinkClicks gives the doomed box some text so the case is more than trivial. It then enables a fresh box after the owner is deleted and expects exactly one opened address.

The central test replaces secondEnableIsRefused with boxesHaveTheirOwnLinkClicks. First it checks that enabling one box does not make presses on another box open anything. Then it enables the second box and checks a repeated enable on the first is refused. One press on each box should open that box's own address, in order. Then it disables the first box. A press there should open nothing, while the second box opens its address again. Finally it checks that the first box's formats are empty and the second still has exactly one link format. That pins down independence in both behaviour and display.